The board's current player and selection state (FPlayer, FSelected, FSelX, FSelY) are open fields that any form can overwrite, so the UI could silently put the board into an inconsistent state, for example a selection that does not belong to the player to move. The forms should only read this state, and the board alone should change it, with gameplay behaving exactly as it does now.

Today the main form reads the board's fields directly. Timer1Timer and QuietSteps compare game_.Plane->FPlayer with engine::kGreen to decide whether the computer must move or whether the loop must stay awake. ComputerMove's stale-click guard checks FSelected, FPlayer and FSelX/FSelY against choice->From before clicking the target. None of these places writes the state, but nothing stops them from doing so. I am turning these members into read-only accessors on TPlayPlane that keep the same names, so every caller moves to call syntax. I prefer that to const reference members or friend declarations: accessors keep the data private without adding storage, and the call sites change only mechanically.

The conditions must keep their exact meaning. The computer is still asked only when AllIdle holds and Green is to move. QuietSteps still returns 0 when the computer is busy, or plays and Green is to move. The guard in ComputerMove still returns early unless the selection is Green's and sits on choice->From. Other readers need the same treatment, such as DrawIndicator's argument in TForm4::showEvent. I will search the whole project for any direct access that remains, since the build will flag it. A test should confirm that the computer moves only on Green's turn and that a choice whose From no longer matches the selection is dropped.